The attribute names of a character record ("Chinese", "PinYin1" to "PinYin3", "ZuCi1" to "ZuCi3", "ZaoJu", "bx_shengzi") are spelled out as string literals in several places. They appear in the character-card code, the test fixture's row type, the course source's character type and the benchmark's volume writer, and each place keeps its own copy of the field list. A typo in any one of them fails silently. The names and the record's fields should be defined once and shared by the readers, the writers and the tests.

Right now `characterCard` looks up the ZuCi1 to ZuCi3, PinYin2, PinYin3 and ZaoJu fields through the `AttributeLookup` it receives, using bare literals such as "ZuCi1" and "PinYin2". The writer side keeps parallel copies of the same names. The test fixture has `DataFixture::charRecord` building a `TextbookRecord` from its own `CharRow`. `CharSource` repeats the nine string fields, and the benchmark lists the pairs inline. If a name is misspelled, the lookup probably returns an empty string, and the card then quietly shows the wrong reading or an empty word.

The plan is to add a shared `CharRecord` header. It holds the fields plus one static name constant per attribute. The card code looks up those constants. The writer gets a single `textbookRecord(const CharRecord&)` that converts the constants from Latin-1 and builds the pairs. `CharRow` and `charRecord` go away in favour of it, and `CharSource` inherits from `CharRecord` instead of repeating the fields. I prefer this to just putting the literals in a local table in this file, because the writers and the test data are where drift actually creeps in. One default moves: `CharRow` set `bx` to "1", so test call sites that relied on that now need `mustWrite` set explicitly, or the shared struct needs the same default. I still need to check that.

The card's behaviour has to stay exactly the same. That includes the deliberately untrimmed read of PinYin2 when PinYin3 is empty, where a record with no PinYin2 attribute reads " " and a record with an empty one reads "". Tests should check the numbered readings for all three cases. They should also confirm that a file written through `textbookRecord` reads back through `characterCard` with the same words and sentence.